During a storm of refusals (downloads, non-page navigations, leaving the app), every refusal builds its full message text even though most of them are dropped once a kind has said enough for the minute. The text should only be built when a line is actually written, so a flood of refusals costs no string work.

Today `RefusalLines::refuse` takes the line as a `std::string_view`. Callers in both backends build it eagerly, for example with `web_text::not_a_page_line(uri)` or by concatenating "Not loading " with the shown address and the reason. That work happens even when `told.lines` has reached `lines_per_minute` or the subject equals `told.last`, and in those cases the line is only counted. I'll make `refuse` a template that takes a callable and invoke it only in the branch that appends. `say_refusal` in the GTK and WebView2 windows will take a `std::function<std::string()>`, and every call site will pass a lambda. The lambdas capture by reference, which works because `refuse` calls them synchronously. Separately, `Told` copies `refused` and `why` into strings and matches kinds by comparing text. Kinds are constants, so I'll store a `const Kind*` and match by address. Then `counts_over` has to convert the `string_view`s when it builds the count line.

The test call sites have to pass lambdas now. Existing expectations should still hold: the total output stays bounded at three kinds times `lines_per_minute`, and after the minute is over the next download speaks again with "Refused a download". A further test could count lambda calls to show that refusals silenced by the limit never build their text.